In the sound-oracle test, if our player cannot load the module image or cannot start rendering, the helper that renders our output quietly returns an empty buffer. No failure names the cause, so a broken loader would show up only as confusing comparison figures, or maybe not at all. A failed load or render start should fail the test visibly. Several comments have also drifted from the code. One states the loudness thresholds for balance and pitch the wrong way round, and the worst-case figures are written in inconsistent styles. They should match what the code does.

Today RenderOurs hands the image to the loader through set_module_io and calls player_load. If that returns null, or audio_render_begin fails, the function returns the empty pcm at once. It skips the final resize to frames * 2, so the caller gets a zero-length buffer. Nothing is asserted at that point. Whatever goes wrong later shows up as odd numbers from Measure or Compare, far from the cause. A loader regression is exactly what this test should catch, and it should be reported where it happens.

My fix is to assert there with EXPECT_TRUE(p && audio_render_begin(p, kRate)) and carry on instead of returning. I considered ASSERT_TRUE, but gtest's fatal assertions need a void function, and RenderOurs returns Pcm. Wrapping it for that is more churn than it is worth. EXPECT_TRUE records the failure and lets the function finish. The output stays the expected length of silence, so the later comparisons run on a well-formed buffer instead of an empty one. They will fail too, but the first failure reported is the load or begin check.

Carrying on means the rest of the function has to tolerate a null player. The render loop gets a p && guard, and player_free is called only when p is non-null. If p is null, the && short-circuits, so audio_render_begin is never called, yet audio_render_end still runs unconditionally. I need to check that audio_render_end is harmless without a matching begin. It probably is, since it looks like a plain teardown call, but that needs a look.

There is a second edge case. p can be non-null while audio_render_begin returns false. Then the loop still runs and calls audio_render_next on a renderer that never started. If that returns null or n == 0, the loop breaks and the buffer is padded with zeros. That is the behaviour I want, but it rests on audio_render_next handling that state, which I should confirm. The function still ends with pcm.resize(frames * 2) in every path, so callers always get the full length.

The comment fixes are the other half. Above Measure, the comment says balance needs a window a tenth as loud as the loudest, with "a quarter as loud" stuck in brackets. The code does the opposite: balance goes to NaN below 0.25 * peak and cents below 0.1 * peak. I will rewrite it as quarter for balance and tenth for pitch. The note on whole 255ths inside Measure is an aside to the balance threshold, so I will bracket it. The kTolerance comment and the embedded-module test comment give measured worst figures, one in round brackets and one as "measured worst:". I will use one square-bracket style for both, so a reader can tell a measured worst value from the tolerance itself. The file's header also gains a sentence saying that where the oracles disagree, the case says which one holds (see Case). I should check that Case really documents that in each place.

As for testing, this is the test itself, so what needs pinning down is that a failing load is reported. The manual check is to feed RenderOurs a corrupt image: it should produce one EXPECT_TRUE failure, the process should not crash, and the returned buffer should be frames * 2 samples long. With a good image, the results must not change, since the success path keeps its loop and calls.